JPEG thumbnails currently decode a whole reduced-scale picture into memory and only then resample it to the fitted size. When the final step just averages areas, that intermediate picture is wasted memory and work, and it matters most for large files and batch thumbnailing. I want thumbnails to be built without first filling that whole picture wherever that is possible. The output must stay byte-for-byte identical to the current result, including colour-profiled files, greyscale, progressive files, CMYK and rotated images.

Today MakeThumbnail prepares a reduced decode and allocates a DibImage the size of outputWidth() by outputHeight(). It decodes into that image and then has the raster services scale it to exactly *width by *height. When the scale averages areas, every decoded row only ever feeds a running average. So I can push the rows straight into an area reducer and skip the whole reduced picture. The decoder now offers CanDecodeRows and DecodeRows, which hand rows one at a time with the colour profile already applied.

The fast path runs only when three conditions hold. The decoder must be able to stream rows, meaning orientation 1 and no ink conversion. The raster services' ScaleAveragesAreas must be true for these sizes. StreamingAreaReducer32::Handles must accept them. Otherwise the existing decode-then-scale path runs unchanged. I gate on the services' own decision rather than my own threshold, so the two paths cannot disagree about which algorithm applies. The output DibImage is still created through services->CreateImage32. A failed allocation or a failed DecodeRows returns through Done with err, as the other path does. A scan that stops early still gives grey rows, which matches Decode.

The promise is byte identity, so the test compares each thumbnail against the reduced picture decoded whole and then resampled with ScaleInto. The cases should cover streamed and fallback routes: averaged reductions, a size equal to the reduced size, progressive, greyscale, too little reduction, CMYK and a rotated file. A profiled JPEG test pins down that converting strip by strip equals converting the whole picture.